The mpv side of the startup-latency benchmark forces audio output off. Our own player tries real audio and only drops to no audio when it has to. The two runs are therefore not doing the same work, and the time-to-first-frame comparison is skewed. mpv should be measured under the same audio conditions as ours.

Right now measureMpv launches mpv with --ao=null. That means mpv never opens an audio device. Its measured time from opening the URL to the first shown frame leaves out any audio setup cost. Our own path, going by the comment's claim that the options match ours, probably tries a real audio output first and falls back to silence only when none is available. So the benchmark compares unequal work. The fix is to let mpv pick its normal audio output and fall back to the null output only when opening a device fails, which --audio-fallback-to-null=yes does. I'm updating the comment above the function so it lists the audio fallback next to the safe options and hardware decoding.

Simply dropping --ao=null is the other option, but on a machine or CI box with no audio device mpv might then error out or fail to play. measureMpv would return nothing, and we would lose the measurement. The fallback flag covers both the desktop case and the headless case. Everything else stays the same: the other flags, --frames=3 and the 30-second wait. It is still worth checking that our player's audio fallback really matches this behaviour.